Reading a child process's CPU time from /proc currently allocates on every call. That happens through an ifstream, a string holding the whole file, a substring copy and a stringstream. The watchdog polls this several times per frame while a compile runs, so the allocations add up on a hot path. Please make the CPU-time query allocation-free. It must still return the same utime plus stime in seconds, and 0 on any failure.

Today cpu_seconds_of opens /proc/<pid>/stat with std::ifstream and slurps it into a std::string. It finds the last ')' with rfind, copies the tail into an std::istringstream, skips fields 3 through 13, then extracts utime and stime. The sum is divided by sysconf(_SC_CLK_TCK). Every step allocates: the path string, the file buffer, the substr copy and the stream. Because the watchdog calls this repeatedly per frame during a compile, that is needless heap traffic.

I'll build the path with snprintf into a small stack array. I'll read the file with a single open/read/close into a stack buffer of 1024 bytes, NUL-terminated at the byte count read. Then I'll walk it with strrchr and strchr. Using the last ')' still matters, since the command name can contain spaces and parentheses. I'll also require a space right after it before stepping past. Each field skip advances to the next space and bails out with 0 if none exists. utime and stime come from strtoull, with the second parse starting where the first stopped. Returning 0 on open failure, on an empty read, or on a malformed line keeps the old behaviour, where missing data ended up as 0. The includes for fstream and sstream can go. The file probably needs fcntl.h and unistd.h for open and read, which I need to check.

One edge case is a read that fills the buffer. A stat line for one process should fit in 1024 bytes, but truncation just gives a wrong or zero result, never an overrun. Tests should cover the current process, where the result is non-negative and grows after busy work, and a nonexistent pid, which returns 0.